Readers currently stash the skipped header of an input file into the shared converter settings and pass per-read flags such as repair mode and SAMI class through fields on the converter. That couples formats to the whole converter and lets state from one read leak into the next. We want each read to report its own result, including the preamble, so tests and callers can check what a single read produced.

Today the SubViewer test checks that the "[INFORMATION]" block and the style line end up in c.settings.inputPreamble. That works because the readers write straight into the converter's settings, the same way ReadSami calls KeepBodyText(Converter&) and sets c.missingSamiBody. Since the readers are being moved to take narrower inputs, the preamble comes back as part of a per-read result. The test should then ask the converter for the last read's result, not the settings. Keeping the preamble in settings would make it look like configuration, and it would outlive the read.

In this test file the assertions change from c.settings.inputPreamble to c.LastRead().preamble. The expectations stay the same: the first 15 characters are "[INFORMATION]\r\n", and the COLF/STYLE/SIZE/FONT line is still present. The style line has no ":" at position 3, so it still belongs to the header and not to the cues. I also add an include of the SAMI format header, probably because a declaration the test helpers rely on now lives there rather than in the converter header; I still need to check that. The first indata line should still read "00:00:01.00,00:00:03.52".